Parts of the MQTT telemetry code no longer match the project's formatting rules. Many statements run past the line width the formatter now expects, and some wrapped expressions are split in awkward places. As a result, running the formatter rewrites these files, and any later real edit carries unrelated reflow noise. I want this source brought back in line with the formatter's output so that a format run leaves it unchanged. Nothing may change in behaviour: the error messages, the JSON discovery payloads and the numeric text must stay byte-for-byte the same.

This file holds the MQTT helpers: `identifierPart`, `fixedPoint`, `parseBrokerUrl`, `validStation`, `discoveryConfigs` and `ReadingGate::due`. Several of their statements were laid out for a wider line than the formatter now allows. The `plain` test in `identifierPart` breaks in the middle of its condition. The `snprintf` call in `fixedPoint` packs its first cast onto its first line. The long error strings in `parseBrokerUrl` and `validStation` sit after `error =` on the same line. The JSON concatenations in `discoveryConfigs` break at points that only suit the wider limit. The initializer table in `ReadingGate::due` is column-aligned for that width too.

The cause is the formatter settings, not the logic. The files that change alongside this one show the same kind of reflow: an `fprintf` in the publisher is rewrapped, and a trailing comment on `down_` loses its extra padding. So I am treating this as a consistent re-run of the formatter across the telemetry sources. That other work also turns the single link-state `poll()` in `serveTelemetry` into a loop over all pending changes, but that is a separate matter. In this file I change only layout.

I could hand-wrap lines or fence regions off from the formatter, but that would leave the code out of step with the tool the next time anyone formats it. Letting the formatter own the layout is what keeps future edits free of noise. So the new shape is the formatter's shape. A long string literal now moves to its own line under `error =`, because the formatter does not split a literal. In the JSON building, the `+` chains break before `",\"key\":"` pieces, so most keys start a line, which also reads better.

The delicate spot is the degree sign in the temperature sensor's unit. It is written as `"\xC2\xB0"` followed by a separate `"C"`, and those two literals must stay apart. Joined into one, the hex escape would swallow the `C` as another hex digit and corrupt the unit string. The formatter only moves the pieces onto their own lines, and that is fine as long as they remain adjacent literals that the compiler concatenates. I also check that no reflow changes operator grouping. In `identifierPart` the condition stays a flat chain of `||`. In `fixedPoint` the argument order to `snprintf` stays `sign, magnitude / scale, decimals, magnitude % scale`, matching `%s%lld.%0*lld`.

Nothing else in this file needs to change. The `ReadingGate::due` initializer keeps the same six pairs in the same order, with temperature appended conditionally as before. The station and broker error texts keep exactly the same wording, including the `%3A, %40, %25` hint.

For tests, the point is that the output is identical. The existing checks on discovery payloads, the rendering of `fixedPoint` for negative and positive values, and the rejection messages from `parseBrokerUrl` and `validStation` should all pass untouched. If any of them do not already compare the temperature unit byte for byte, that case is worth pinning, since the split literal is the one place where a formatting slip would change behaviour. Beyond that, running the formatter over the file again should produce no changes.